The reader's and solver's tunables — read block size, team thresholds, line-block size, the keep-lines and inflate-whole limits, the bucket ring cap and the rest — are separate loose globals. Every harness that changes them has to snapshot each one at startup and copy each one back afterwards. The fuzzer, the unit-test fixture and the distributed tests each keep their own long list of saved copies. Those lists drift easily, and a missed tunable leaks into later runs. I want the tunables to be one value that can be changed for a single run and reset to the defaults in one step.

Right now the fuzzer's setup function copies six globals into file-scope `default_*` variables: `read_team_min_bytes`, `build_team_min_work`, `keep_lines_max_bytes`, `line_block_bytes`, `inflate_whole_max_bytes` and `bucket_ring_max`. In `run_once` it sets `read_block_bytes` and the others from the `read_setup`, calls `read_graph`, then restores five of them by hand. It does not restore `read_block_bytes`, so each run simply overwrites whatever the last run left there. Around the bucket solver it swaps `bucket_ring_max` to 64 for small buckets and back again. The unit-test fixture does the same kind of thing on a larger scale, with about twenty saved fields. Every new tunable means editing each harness, and forgetting one means a value from one case silently carries into the next.

The cause is that the tunables have no shared home. So I am gathering them into one struct and exposing a live `settings` next to a `default_settings` in a new header. A harness can then write `settings = default_settings` to put everything back at once. The fuzzer's `default_*` variables go away, and so do the assignments that captured them in `LLVMFuzzerInitialize`. Reads of a default become `default_settings.x`. I prefer this to a helper that saves and restores each field, because that would still need a field-by-field list and could go stale the same way. Assigning the whole struct also resets `read_block_bytes`, which the fuzzer never reset before. Nothing reads that value between runs, so the extra reset costs nothing.

One thing to watch is that `default_settings` must hold the real defaults before any harness changes `settings`. Previously the snapshot was taken at fuzzer init time, which protected it against later writes. Now I have to make sure nothing writes to `default_settings` itself, so it should probably be const or at least treated as read-only. The bucket-ring swap happens after `settings = default_settings` has already run, so it can set and clear just the one field. Whole-struct assignment would work there too, but restoring one field keeps the intent plain. `WHOLE_BLOCK_BYTES` is still used for the line-block choice, and the results should not change: `8 * (2 + block_bytes % 4)` for small blocks, otherwise the default.

Test-only hooks that were mixed in with the tunables belong elsewhere: `first_pass_checked`, `before_read_at` and `inflate_with_zlib`. The unit fixture resets them separately, by assigning an empty hook set. `pack_records` looks like a real setting, and the tests now address it through `settings`.

Beyond this file, the reader and the solvers have to read through `settings.` wherever they now read the loose globals. The unit fixture shrinks to resetting settings, hooks and the thread count. The claimed-pieces tests and the distributed tests' `tunables` struct have to switch over as well. In the distributed tests, `last_run` is being renamed to `last_outcome`, probably to avoid clashing with a name the new header brings in; that needs a check. The distributed-only tunables such as `exchange_round_bytes` stay separate for now.

For tests, the existing fuzz and unit suites should pass unchanged. The thing worth pinning down is that after any run, including one whose read fails and longjmps back, `settings` compares equal field by field to `default_settings`. That guards against a forgotten field becoming a silent leak again.